The fifth-order Lagrange fractional-delay read costs more than it needs to. For each of its six taps it goes through the ring buffer's general read, masking and clamping every time, even though nearly every call reads six consecutive samples well inside the valid delay range. This runs per sample on every delay line, so it should be cheaper in the common case. Output must stay exactly the same, including near the ends of the delay range and when the taps straddle the buffer's end.

Today `set` works out the integer base `n`, clamps each of `n..n+5` into `[0, maxTap]` and stores them in `taps`. `read` then calls `ring.read(writeCounter, taps[k])` six times. Each call probably recomputes the masked index on its own. When no clamping happened, though, the six taps are just six consecutive delays. So they sit in six adjacent slots of `ring.data`, unless that run crosses the end of the array. I plan to record in `set` whether all taps went unclamped (`n >= 0` and `n + 5 <= maxTap`) and keep `n` in that case, or -1 otherwise.

In `read`, when that value is valid, I find the slot of the oldest tap: `writeCounter - n - 5`, masked with `DelayRing<Size>::mask`. If `oldest + 5 < Size`, I walk backwards from `oldest + 5` with a plain pointer. Tap k is then k samples older than tap 0. Otherwise, or when clamping occurred, I fall back to the existing loop. That loop also stays the single path for edge cases.

This assumes `ring.read(wc, d)` addresses `(wc - d) & mask`. I need to check that against `DelayRing`, including any off-by-one convention. A test should compare the fast path with the per-tap loop across fractional delays, at the range ends and across a wraparound point, and expect matching results. Sums run in the same k order, so the floats should match exactly.